`teach --program` does not apply the check that `program` does. When the `--from` image has cells that are not numbers 0..255 (text such as "12ab", "-1" or "300"), those cells would reach the selector as some other byte. `program` refuses such a file unless `--force` is given. `teach --program` should refuse it too, and it should do so before sampling starts, so the technician does not feed coins for a file that will be rejected. `--force` should be accepted here and should mean the same as it does for `program`.

Today `ProgramCommand::check` reads the file and calls `unprogrammableCells` on it. It then either lists each offending cell ("cell N TEXT would be sent as BYTE") and returns the usage/file exit code, or, when `--force` is set, writes a note and carries on. `TeachCommand::check` reads the `--from` image and stores it as the starting image without that check, even when `--program` will send the taught result afterwards. In the command-line parser, `--force` is only registered for Program, and `inv.force` is only read there, so teach cannot even take the flag.

I'll move the cell check into a `DeviceCommand::checkProgrammable(image, path)` helper that both commands use, so the message and the force note stay the same in both. Program will call it in place of its inline block. Teach will call it in its own `check()`, but only when `programAfter` is set, because teaching alone writes to `-o` and never programs. Running it there, before sampling, instead of just before programming at the end, is the point: a refusal then costs no coins. In this file, teach will register the `force` option, `inv.force` will be read for Program or Teach, `verify` will stay Program-only, and the teach help text will say that `--program` refuses unsendable cells unless `--force` is given.

A test should run `teach --program` against the simulator with a file that cannot be sent, and expect exit code 1. It should also confirm that the simulator served no frames, i.e. nothing was sent.